Two code-page fuzz targets each decode the raw input the same way, by hand: a mode byte first, then bytes that are also read in pairs as UTF-16 units and as wide text. With the mode byte's top bit set, FFxx units become elements above 0xFFFF. The copies can drift apart silently. Both targets should read the input one shared, documented way, with fuzzing behaviour unchanged.

In this target's entry point, the top bit of data[0] is taken as a flag. The rest of the input becomes a byte string, and that string is walked two bytes at a time, low byte first. Each unit goes into a u16string, and with the flag set, a unit whose high byte is 0xFF is widened to 0x10000 + (unit & 0xFF) * 0x10101 before it goes into the wstring. The other code-page target has the same loop, minus the u16string. The file's header comment even sends readers to code_pages_fuzzer.cc to learn about the units above 0xFFFF, which shows the definition living in another target. I'll put one reader in the shared fuzz helper header, pelvane_fuzz::ReadCodePageInput. It returns a struct with bytes, units and wide, and both entry points call it. I'll point the header comment at that reader, not at another fuzzer.

The reader has to match the old loops exactly so existing corpora still mean the same thing. That means skipping the mode byte, dropping a trailing odd byte, keeping units unwidened, and widening only when the flag is set and the high byte is 0xFF. It can walk data from index 1 directly, so the result is the same as walking bytes. An empty input still returns before the reader runs, and the reader should also handle size 0 on its own. A test should check that a fixed input yields identical bytes, units and wide through the reader and through the old loop, with the flag both on and off and with an odd length.